Parallel feature loops have to share one Edg3DSample across workers today, because a sample can be used by only one thread at a time. Each worker should get its own independent copy of the sample's volumes, context maps, Haar filters, pool and position. Taking that copy must not draw from the sampler or open files.

The header comment says a sample is used by one thread at a time and that a parallel loop gives each worker its own sample. The base class is gaining a virtual hook for exactly that copy. It returns null by default, and callers then fall back to the one shared sample. I want Edg3DSample to override it so it actually gets parallelism. The catch is that a plain copy is wrong here. The destructor frees haarFilters through deleteFilters, so shallow-copying those pointers would double-free. The gradient also holds a reference to the volume, so after copying it has to be re-pointed with SetVolume at the copy's own volume.

So I add a protected copyStateFrom. It switches to compute mode with clearCacheMode and deep-copies each HaarFilter3D, keeping any null entries as null. It then assigns every other member: box extents and origin, x/y/z, the context volumes and offsets, the normalisation values, and the atlas-failure flags. It returns early on self-copy. Making it protected lets subclasses such as Object3DSample reuse it. A test should check that the filters are distinct but equal, that the gradient sees the copy's volume, that features match the original, and that no file is opened.